The instructions window (说明) wraps some of its lines. The text box takes the window's stored outer size, 6405 × 7170 twips, less the border and title bar. In the Kai face we draw 楷体_GB2312 with at 10.5 points, that leaves 399 pixels for lines, but the widest line needs 413. Lines that were laid out to read one per row break in the middle, which spoils the layout of the instructions. The window and its text box should be just wide enough for every line to show whole. They must never be narrower than the stored size, and the scroll bar and last lines must still show.

Today the drawable width is a compile-time constant, px(427 - 6): the stored outer width less the border. Both the text box in textBox() and the window in windowDescription() use it, and the height is px(478 - 24). Nothing checks whether the instructions text actually fits that width in the font the box draws with. The substitute face is wider than the width the stored size was chosen for, so the multi-line box word-wraps its longest lines.

I don't want to hand-tune a new constant. That would break again if the text or the font substitution changed. Instead I'll measure. I'll pull the font out into one shared spec, textFont, so the box draws with exactly the face I measure. I'll split instructionsText() on "\r\n" and take the widest horizontalAdvance with QFontMetricsF, rounded up with ceil. Blanks that close a line are dropped before measuring, since they may hang past the edge without causing a wrap. That width is a line width, not a box width, so I'll turn it into a box width with forms::scrollingTextBoxWidth, passing true for the bordered, scrolling case. That adds the border, margins and scroll bar the same way painting will. Then I'll take the maximum with the stored px(427 - 6), so the window only ever grows.

Measuring needs the font machinery at run time, so drawableWidth can't stay constexpr. It becomes a function that caches its result in a function-local static, computed on first call. Both callers change from the constant to a call. The height stays as it was.

A test should load the instructions window and check two things. Every line of the text, trailing blanks dropped, should fit inside the text box's inner line width in its font. The window's width should match the box and be no less than the stored width. A check that the rendered box shows each source line as a single row would pin down the visible outcome.